The public headers declare the library's prebuilt list and pattern-table template instantiations in a form that does not suit every compiler or build mode. The library should build, and client code should compile and link against these shared instantiations, the same way on every supported toolchain and in both shared and static builds.

This header declares two instantiations as extern with the export attribute: the list of (TnVector<double>, int) pairs used for motifs and placements, and the list of TnDirectionPattern. The other headers spell the same form by hand for TnList, TnHashTable, PatternTable and PatternManager instantiations. How the export attribute should sit on an explicit instantiation declaration probably differs between compilers, and between building the library and consuming it. Keeping that knowledge in every header is fragile. So I plan to route every site through one LOOMSET_EXTERN_TEMPLATE macro. I prefer that to conditionals at each site because one definition keeps all the headers the same.

The macro has to be variadic. Several arguments, such as std::pair<TnVector<double>, int> here and PatternManager<TnWavePattern, TnWavePatTable> elsewhere, contain top-level commas that the preprocessor would otherwise split. The macro still needs a home in the export header these files include. The matching explicit instantiation definitions in the sources still need checking against it. A test should build the library shared and static, then compile and link a client translation unit that uses these lists with no missing or duplicate symbols.